TDBChart and FleetChart each track their own mouse drag: the state, the press point and the last point. Each also repeats the same logic for starting a zoom band or a pan, moving it and ending it. The two copies can drift apart. A fix in one chart does not reach the other. The drag should live in one shared, testable place, and both charts should behave exactly as they do now.

Today both charts keep a MouseState, a pressPoint_ and a lastPoint_. A left press inside the mouse area starts Zoom and a right press starts Pan, and both points are set to the press position even when some other button is pressed. On a zoom move each chart takes the rubber-band region before and after updating lastPoint_, then repaints their union. On a pan move each chart drops to None if the point leaves the plot; otherwise it pans from lastPoint_ to the new point and advances it. On release each chart swaps the state back to None and acts if the state was Zoom. The namespace in this header already holds the pure drag geometry, so I am putting a small stateful class next to it. It owns the state and both points, and it exposes begin, moveBand (which returns the region to repaint), panStep (which returns the from/to pair, or nothing when the drag ends) and end (which returns the previous state).

Each chart aliases MouseState to the class's State, so switch statements and the public mouseState() keep working. TDBChart's zoomRect becomes band(). FleetChart's extra check that skips an unmoved pan stays in FleetChart, because TDBChart never had it. The press point must still be readable after end(), because FleetChart uses it for its click test. A pressed button that is neither left nor right still records points but leaves the state None, as before. Tests should pin that down, along with several things: the band is normalized for a drag up and to the left, panStep returns consecutive pairs, panStep resets to None when the point is outside the plot, and end returns the prior state and clears it.